The "tarv-mkpatch apply" command, which lets a publisher try a patch on a test installation before publishing it, does not yet behave like the real patcher. Today a failed apply just prints "the patch did not apply cleanly" and leaves the installation half patched. A run that was killed partway also leaves its leftovers behind. The command should treat the patch as one all-or-nothing step, the way the patcher does. It should also end by saying whether the installation is at the version before the patch or after it, so the publisher knows what state it is in.

Right now CmdApply calls TarvPatch::ApplyPatchProject with the install folder, the unpacked project and L"TarvLauncher.exe". It removes the temporary unzip folder and then prints either "applied" or a failure. The applier now works as a step. It checks first and journals a plan. If it succeeds, the step stays open and waits for CommitPatchStep or UndoPatchStep. If it fails after its first change, the step is open with only part of its changes made. So the old code would leave a failed run half applied, and it would leave a successful run's journal uncommitted. The tool has to drive the step itself.

I'll copy what PatchThread does, without the uninstall-log parts. First I call RecoverInterruptedStep on the installation, so that a journal left by a killed run is finished before anything else. If that fails, I clean up the temporary folder and stop with a message. Next I set StepOptions. There is no real version string here, so from_version and to_version are just "before the patch" and "after the patch"; they only appear in undo and recovery reports. The tool rewrites no uninstall log, so keep and reserve stay empty.

The apply succeeds only if both ApplyPatchProject and CommitPatchStep succeed. On any failure I call UndoPatchStep. If a failed commit leaves the step open, this undo closes it too. The temporary folder is removed whatever happens. There are three outcomes. Success prints the "after" line. kFailed says the undo did not complete and the next run tries again, because the journal stays. Anything else (kUndone or kNothingOpen) means the installation is back at the "before" version. Tests should cover each of these: a clean apply, a failure partway that gets undone, a failed check that leaves nothing open, and a leftover journal that is recovered at the next start.